Text stored in the catalog or passed through SQLite is cut short at the first NUL character. Binding uses strlen-style length, and reading back stops at the terminator. Strings holding NUL characters must survive the round trip intact. This matters because T-SQL values may legitimately contain them.

In this file, text goes into and out of SQLite through NUL-terminated paths. A file-local columnText builds a std::string from the char pointer alone, so a column holding a NUL comes back truncated. OneShot::bind passes v.c_str() with length -1, so SQLite reads only up to the first NUL. Other statement wrappers in the engine repeat the same two patterns.

I'll drop the local helper and rely on a shared columnText declared in sqlite_util.h. That version sizes the result with sqlite3_column_bytes. OneShot::bind will call the shared bindText, which passes the explicit length through sqlite3_bind_text64. Sharing the helpers, instead of patching each copy, keeps every wrapper consistent. A NULL column still reads as empty text. The unqualified call has to resolve to the engine-namespace helper, so this file needs to see sqlite_util.h; I still need to check that. A test should store a name containing an embedded NUL in the catalog and read it back byte for byte.